Several names in the station code break our naming conventions. Parameters carry a redundant "Value" suffix, such as electrodesValue and strValue. A member function is capitalised like a type (SettingsFile), and an accessor is named like a data member (m_testRunning). We want them renamed to fit the conventions so the headers read consistently. Behaviour must not change.

In this file, TestStep::initByParams takes a parameter named electrodesValue and passes it straight to composeLine along with the other parameters, then hands the result to initByString. The "Value" suffix adds nothing and clashes with the neighbouring parameters, which carry plain names. I will rename it to electrodes in the definition and in the header declaration so the two match. The header also declares initElectrodesByString with electrodeStringValue, and that gets the same treatment. The header comment for that function mentions electrodeString, so the new name also fits the text around it.

The same cleanup applies elsewhere. AdvancedOptionsWindow::SettingsFile becomes settingsFile, and every caller in readField and saveField needs updating. The window's m_testRunning accessor becomes testRunning, and writeToCommTextBox's strValue becomes text. Renaming a parameter does not affect callers, but renaming a function does. I still need to search the project for callers of m_testRunning and SettingsFile, and for any overrides of writeToCommTextBox, so the build stays clean. No new test is needed beyond a clean build and the existing tests passing unchanged.